A package check still makes some things in its work folder by path: the nested work folder, the extracted manifest file, and the files it later opens, compares or moves out. If a name on that path is swapped for a link, a pipe or another folder partway through, the check may act on the wrong object or hang. Every step inside a work folder should go through the folder's own open handle. That covers creating a subfolder, creating a file below it, opening an existing file, confirming a name still refers to an open file, and moving a file out without overwriting anything.

Today `FolderHandle::create_new` takes a whole path. It opens the parent with `O_DIRECTORY`, calls `mkdirat` for the leaf, then reopens that leaf with `FOLDER_FLAGS`. The mkdirat-plus-openat part is exactly what a folder nested in an existing work folder needs, but it is tied to a parent opened from a path. So I am moving it into a `create_new_folder(name)` method on the handle. `create_new` then only opens the parent and calls that method. Its behaviour stays the same, including the comment that mkdir never follows a link at the name. `WorkFolder::create_inside` can then make its child through a handle it holds on the parent, not through `parent.path_ / name`.

Extraction currently splits the relative name at its last slash, calls `make_folders` on the front part and `create_new_file` on the leaf. The manifest extraction needs only `create_new_file`, but I am still moving these steps onto the handle as `create_new_file_below`. Callers still tell "could not make folders" apart from "could not make the file", because extraction reports those with different messages. The error therefore carries an `in_folders` flag next to the `FileError`, and that `NewFileBelowError` type has to be declared in the header with the new methods. When there is no slash, the folders part is an empty view. That relies on `make_folders` treating empty as "this folder", which is how extraction already uses it. Extraction rejects an empty relative name before it gets this far. A trailing slash would leave an empty leaf for `create_new_file` to refuse, probably with an error from `openat`.

Reading a file back needs `open_regular_file`, opened with `O_NOFOLLOW` and `O_NONBLOCK`. Without the non-blocking flag, opening a FIFO planted at the name would wait for a writer indefinitely. After `fstat`, anything that is not `S_ISREG` is refused with `EINVAL`. I still need to confirm `file_error(int)` exists in this form. Reads of a regular file do not wait, so I leave the flag set rather than clear it with `fcntl`.

`leads_to(name, file)` compares `st_dev` and `st_ino` from `fstat` on the open descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` at the name. A link at the name is then judged as the link itself, not its target, and will not match. Any stat failure gives false, not an error. That suits a yes-or-no check run before acting on a name.

`move_out` uses `renameat2` with `RENAME_NOREPLACE`, from the handle's fd to a path resolved against `AT_FDCWD`. Plain `renameat` would silently replace whatever sits at the destination. The `<stdio.h>` include is where glibc declares `renameat2` and the flag. This ties the code to Linux and a recent enough glibc, which I should check against the build targets. The destination stays a path on purpose: it lies outside the work folder.

Other pieces follow. `NewFile` loses its path-based `create` and takes a `Descriptor` directly. `prepare_entry` switches to the new call. The manifest is written through `work.create_new_file`. `WorkFolder` gets `made` and the `parent_` holder. Tests should cover these cases:
- a file created below nested names, with the folder-failure flag set when a folder component is a regular file;
- `open_regular_file` on a FIFO returning promptly with EINVAL, and on a symlink failing;
- `leads_to` true for the file itself, false after the name is replaced or turned into a link;
- `move_out` refusing an existing destination;
- `create_new_folder` refusing a dangling link at the name.